XLIFF word counting decodes the merged IF stream by itself. When a read returns an odd number of bytes, the half-unit at the end is dropped and every later unit comes out misaligned, so counts can be wrong. Counting should decode the stream exactly as retargeting already does.

Today CountXliff reads the merged stream into a 64 KiB stack byte array, with a second stack array for char16_t units. It pairs the bytes little-endian and feeds read / 2 units to CIfCounter. If Read returns an odd count, the last byte is never paired and never carried over. The next read then starts mid-unit and the rest of the text decodes wrongly. RetargetXliff already handles this: it keeps the cut byte at the front of the buffer and reads after it. The two copies have drifted apart.

Rather than copy the carry logic into the counter, I will move the loop from RetargetXliff into a member of CMergedIfStream. It will use a heap vector and hand each piece to a callback as a u16string_view. Both callers then use it. The headers for std::function and string_view still need a look. A test should drive the decoding with odd-sized reads and check that the runs and words match a whole-buffer decode.